When a worker thread reports a message, it blocks until someone answers a message box on the GUI thread. If the GUI thread is itself waiting on that worker, the two deadlock. Workers should never wait on a window. Their messages should still appear, and the worker should carry on with the cautious answer.

Today the sink works like this. On the GUI thread it runs a modal QMessageBox and returns the mapped button. From any other thread it calls QMetaObject::invokeMethod with a BlockingQueuedConnection, so the worker sleeps until the box closes. If the GUI thread is waiting on that worker, nothing ever runs. I will post the box with a plain QueuedConnection instead. The lambda captures text, caption and type by value, because the worker's stack is gone by the time it runs. It builds a non-modal, delete-on-close box, and the worker returns WorkerAnswer(type) at once. That answer is IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise.

I need to split box setup from exec so both paths share it. Setup also marks the box as always accepting input, so a filtered pump elsewhere cannot freeze it. With no QApplication, such as a console or core app, the sink returns the worker answer rather than IDOK. Tests should pin down WorkerAnswer for each type mask, and check that a worker call returns without waiting.